On Windows, naming CON or a named pipe as the output file fails with "error opening output file", or "error opening/creating output file" in append mode. The open asks for read and write access, and CON, or a pipe whose server only reads, refuses that. Writing to the console or into a pipe should work in both modes. A disk file that can't be opened must still be refused as it is now, with its own error. A name that lost characters in the code page must not end up opening something else. On the input side, the same rule applies: a name retried in the OEM code page must not open a different file. Prompts shown after a failed open should not land in the file they are about.

Today open_output_file tries open_for_overwrite, or open_for_append with OPEN_EXISTING and then CREATE_NEW, and retries after recover_output_name, giving up on the second failure. Those opens ask for read and write access. CON and a pipe whose server only reads refuse that, so a user who points the output at the console or a pipe gets an error and a file dialog. The error-handling tail is also copied in both branches, and recover_output_name has no idea which name just failed.

I don't want to drop read access from the normal opens, because the disk-file open is the one that stops the input from being reopened as the output. So I'll add a fallback that runs only after the normal open has failed. It opens the name for writing only, with OPEN_EXISTING and shared read/write. If GetFileType reports FILE_TYPE_DISK, it closes that handle and fails. That way a disk file is never opened through the looser route, and only devices and pipes get through. The report printed afterwards should describe the first refusal, not the fallback's. So I save GetLastError before the fallback and restore it whenever the fallback fails too.

Two names must be skipped before trying anything. One is a null name, which recover_output_name can probably return when the dialog gives nothing. The other is a name for which altered_argument is not nullptr. A word that lost characters in the code page does not name what the user typed, and reaching some device with it would be wrong. The other files already refuse such names elsewhere.

The report-count-recover sequence becomes one helper used by both loops. It reports, stops after the second attempt, and otherwise passes the failed name to recover_output_name. The prompt there now goes through message_stream(failed_name), so "hit return to choose new output file" can be kept out of a standard stream that is that very file. For that to work, the console code needs to know the run's files. So open_input_file records run_input_name and run_input_handle, and open_output_file records run_output_handle once it succeeds. How message_stream compares them to the standard streams still needs a look.

On the input side, open_input_file currently retries any failed open under SetFileApisToOEM. The same bytes read as OEM can name a different existing file, such as "é.txt" read as "Θ.txt" in code page 437. I'll allow the retry only when oem_reading_is_the_name(path) says the OEM reading is the same name. The ANSI/OEM restore around it stays as it is.

Tests should cover these cases:
- CON as output, in both overwrite and append mode, writes to the console without an error.
- A pipe whose server only reads receives the data.
- A disk file that can't be opened is still refused, its report carries the original error, and the run ends after the second attempt.
- An output name containing a character the code page lacks is never opened as a device.
- A missing input "é.txt" does not open an existing "Θ.txt" under code page 437.